When a global regex search gives up partway (the pattern is too complex), the failure is hidden and replacement goes on as if there were no more matches. It should be reported. Empty-match handling must stay correct: after a non-empty match, and next to surrogate pairs.

Today findMatches uses Qt's globalMatch iterator in global mode and checks it.isValid() afterwards. A match that gives up midway is hidden by that iterator, so the too-complex failure probably goes unreported. I want to drive re.match myself from an offset and hand each result to take, which probably records the failure. Once I stop relying on the iterator, I take on its rules for moving forward. After a non-empty match I continue from its end, so an empty match right there is still found. After an empty match I step one character forward. That step must be two code units over a surrogate pair, because PCRE2 cannot start inside a pair. At the end of the subject the step is one, which makes offset pass size and ends the loop.

The tests should pin both rules. With "baaa", a* and "-", the result must be "-b--": an empty match at the start, "aaa" replaced, then a final empty match at the end. With "𠀋", x* and "-", the result must be "-𠀋-": empty matches on both sides of the pair and nothing inside it. The existing "empty matches" and surrogate rows still need to pass.